The collate window guards too little against mistakes. If the same results file is added twice, whether in one pick or later through a symbolic link, it is counted twice and skews the collation. Exporting the table or the chart can also silently overwrite a Dialtrace results file that is not in the list, destroying raw data. Duplicates should be skipped with one message naming the file and the one it duplicates. Export onto a results file should be refused with a message naming the file. Overwriting any other file the user confirmed should still work.

Today, as far as I can tell, the window's addFiles appends every path it is given to the file list and feeds each one into the collation. Nothing probably checks whether two entries are the same file on disk. The export buttons write to whatever path the save dialog returns. The existing windowCollatesAndExports test covers the happy path and one removal, but nothing covers what happens when the user trips over these cases.

Duplicates have two causes. The same path can appear twice in one selection, or a path can differ in spelling but still reach a file already loaded, most obviously through a symbolic link. A plain string comparison of paths would catch the first case and miss the second. I want to compare by resolved file identity, probably the canonical path, so that link.csv pointing at one.csv counts as the same file. The message should name the path the user gave and the file it matches, in the form "<given> (the same file as <existing>)". That way the user sees why one entry vanished. Only one message should appear even if a whole batch was added.

For the export guard, checking the extension seems the obvious choice, but it is wrong. A results file can have any name, so I will test with one saved as spare.png. The guard has to decide from content, probably by running the same parser the collation uses and refusing when it recognises a results file. The refusal message quotes the path and says it "is a Dialtrace results file". The guard must apply to both the table and the chart export, since either could hit such a file. A file that is not results, like a notes CSV the user has already confirmed in the save dialog, must still be overwritten normally. The guard should not turn into a blanket "never overwrite" rule.

The edge cases matter. A refused export must leave the target byte-for-byte unchanged. A skipped duplicate must not reach the collation either, so the list count and the number of runs stay equal. Adding one.csv twice together with two.csv should leave exactly two entries. Adding one and two and then the link in a later call should also leave two. The window code and probably the fake dialogs' message recording are where the real work lies. I still need to check how addFiles reports messages today and whether the collation stores a path I can compare against.

The test is data-driven. Each row gives a list of add batches as placeholder tokens, an optional button and target, the expected file count, an expected message fragment or none, and whether the target changed. The tokens are expanded to real paths in a temporary directory. The link is created with QFile::link, and I need QMap for the token table. I read the target before and after, falling back to the notes file when there is no export, so that every row also proves nothing was written by accident. The fake dialog's saveAnswers supplies the target when a button is clicked.

The test should pin down that the list count equals the run count and matches the expected number. It should check that exactly one message appears when one is expected and none otherwise, that the message contains the expanded fragment (printed on failure to make mismatches readable), and that the target's contents change only in the confirmed non-results case.